The fake library used in our tests still calls memcpy when a queued message has no bytes or the caller's capacity is zero or negative. The buffer or source pointer may then be null, which is undefined behaviour and can trip sanitizers. Tests also cannot see how many inputs are still waiting. Both should be fixed.

The fake's read callback pops the next queued message and computes `copy` as the smaller of the message size and `*length`. It then always calls `std::memcpy` with `std::max (copy, 0)`. Clamping the size to zero does not help when the pointers are null. An empty `bytes` vector may return a null `data()`, and a caller passing zero capacity may pass a null `buffer`. memcpy with a null pointer is undefined even for zero bytes. So I skip the call entirely unless `copy > 0`. I still write `reportedLength` into `*length` and still return 1, so the deliberately careless reporting stays as it is.

Separately, tests need to assert how much input the fake still holds. I'm adding a const accessor that takes the same `lock` the other getters use and returns `pending.size()` as an int. Tests should cover an empty message read into a null buffer with zero capacity, a negative capacity, and the pending count before and after inputs are queued and consumed.